When a bound form is shown on screen, the picture is cut to the form's outline box. Some reports draw things beyond that outline's sides, such as a caption set flush right or a heading, and those parts get clipped, so the user sees a truncated form. Every bound form's drawing should stay within the outline's left and right edges. A regression test should guard this across all form bindings.

The screen picture of a form crops the full report drawing to the box named by kFormOutlineBox, so anything a report draws past that box's x1 or x2 is simply lost. The existing test, ScreenItemsHideNothingOfTheForm, checks the screen items against the form. It does not check the rendered ink. Flush-right captions and headings are probably positioned against the page or a wider box rather than the outline, so they can reach past the right edge. Whatever report definitions overflow need to be pulled inside the outline. Which ones those are still needs a look, and this test should reveal them.

I am checking the actual rendered result rather than reasoning from box coordinates, because text width depends on fonts and alignment. So for each entry in FormBindings() I render the report into a white letter-size QImage at 96 pixels per inch through a QPainter-backed PainterCanvas. I call Finish before the painter goes out of scope. Then I count dark pixels with the existing darkPixels helper in two strips between the outline's top and bottom. The right strip starts one pixel past the rounded x2 and runs to the page edge.

On the left, the frame line sits exactly on x1, and antialiasing or rounding can spill a pixel outward. So the left strip stops two pixels short of the rounded x1. I keep the strips to the outline's vertical span because the screen crops only that region, and anything above or below is out of scope. SCOPED_TRACE with the report name makes a failure point at the offending form.